The oblique shadow lighting pass is slower than it should be in its inner loop. For every group of four pixels it looks up ten rows above the current one and decides separately for each step and each direction whether to do a plain load or a clamped per-pixel gather. That work repeats for every group on the row even though the row lookups depend only on y. I want the same shading output, bit for bit, with less per-group overhead. This pass runs over the whole area every frame, so the cost of that inner loop matters.

Right now, for each scanline, the pass works through columns in groups of four via forEachGroupOfFour. For each group it runs k from 0 to 9 and calls depth.scanlinePtr with max(y - 1 - k, 0) each time. It then checks the right diagonal against lastColumn and the left diagonal against 0 separately. Each direction either does a contiguous loadDepth4 or builds clamped column indices and calls gatherDepth. Each step then compares the lifted height against both samples through litBy and adds the result into sum, weighted by kShadowWeights[k + 1].

The ten row pointers depend only on y, so I can compute them once per scanline into a small array and stop recomputing them inside every group. The branching is also finer than it needs to be. For a full group, if xs[0] - 10 >= 0 and xs[3] + 10 <= lastColumn, then every step k in 0..9 keeps both diagonals in range, because the offsets only reach 1 + k ≤ 10. So I check once per group and take one of two paths: ten pairs of contiguous loads, or ten pairs of clamped gathers. The per-step math goes into a local lambda so both paths share one definition of the lift, the 0.7 left weight and the kShadowWeights index. That keeps the two paths from drifting apart.

I could keep the per-k, per-direction checks and only hoist the row pointers. But the unified check makes the interior path branch-free. Near the edges the gather path is a bit slower than before, because one side might have allowed a plain load. Only a handful of groups per row are affected, and gathering with clamped indices returns the same values a contiguous load would where the indices are in range. So the results do not change. Partial groups (count below 4) still gather, as before. Rows near the top are still clamped to row 0 by the max when the pointer array is filled.

A test should render a scene with varied depth and compare the accumulation buffer exactly against the current output. It should include areas whose left edge is 0, whose right edge reaches lastColumn, widths that are not multiples of four, and the first ten rows, where the row clamp applies. The case where one diagonal fits and the other does not is the boundary that moved, so groups near the first and last ten columns need coverage.